When a test daemon keeps running after it has been told to stop, the test's temporary directory is wiped when the test ends. The daemon's console output and any record of where it was stuck go with it. Such a directory should survive so someone can look at the traces of the hang afterwards.

Today TempDir's destructor calls nftw on path_ and removes everything under it, with no exception. That is fine for passing tests. It is bad when the daemon process wrapper notices that a daemon outlived its stop: the record it leaves of where the process waited lives in the test's directory, and that directory is deleted moments later. I want a way to mark a path as kept. TempDir itself stays a simple RAII object, and code that knows nothing about the TempDir instance, such as the Outlived path in the daemon wrapper, can still mark the path by its string.

So I'll add a process-wide set of kept paths, guarded by a mutex, because daemons may be reaped from more than one thread. The destructor erases its own path from the set and skips removal if the path was there. I'll allocate the set with new and never free it, because a static TempDir may be destroyed after a function-local static would be. Erasing on a match also means a reused path name doesn't stay kept by accident. The daemon side still has to call keep_temp_dir with its directory. A test should check that a kept directory still exists after its TempDir is destroyed and that an ordinary directory is still removed.